The set-aside naming and leftover-recognition code is tied to POSIX. It includes signal.h and unistd.h, and it calls gethostname, getpid and kill directly. That keeps it from building on a system without those calls. The logic itself is portable. It builds aside names from this process's id and a hash of the host name, and it decides whether a leftover's owner is still alive. That logic should work unchanged on any system, and only the system queries should differ per platform.

Right now HostHash reads the host name into a 256-byte buffer with gethostname and falls back to "localhost" on failure. It then FNV-hashes the bytes into eight hex digits. AsideName puts getpid() into the name. ClassifyAsideName counts a leftover as InUse when its pid equals getpid(). It also counts it as InUse unless kill(pid, 0) fails with ESRCH. So any other kill result, such as EPERM, also reads as "still running". The only system-specific parts are these three queries.

I'll declare three functions in the header and give each system its own implementation: CurrentProcessId returning long, HostName returning std::string, and ProcessRuns(long). Nothing outside this file is known to need them yet, so moving the raw calls behind a thin system layer keeps the naming and parsing logic in one shared file. The alternative is #ifdef branches inside this file, but they would spread platform detail through it.

HostHash then iterates the characters of HostName(). The POSIX HostName has to keep the "localhost" fallback, so the hash stays the same as today. ProcessRuns must keep the cautious meaning: true whenever death cannot be confirmed. That means only ESRCH counts as dead, and a system that cannot tell should say true.

Tests should pin down a few things. A name built from a forked-and-reaped child's pid should classify as a leftover. Our own aside name should still read as InUse. The host part of the name should be unchanged.